The registry header's behavior notes stop at "return their error and leave the last error alone". They don't say what callers get on failed opens, undersized name buffers, overlong names, malformed subkey paths, or deletes of roots and hive keys. Callers and test writers need these rules written down.

Right now the notes cover deny-write keys, volatile keys and error returns. Nothing says what *phkResult holds after a failed open. Nothing says what a name that doesn't fit its buffer yields. I want to state these rules. A failed open sets *phkResult to NULL. A short buffer gives ERROR_MORE_DATA, with nothing copied and the count unchanged. A key component is limited to 255 characters and a value name to 16383, and longer ones give ERROR_INVALID_PARAMETER. A leading backslash gives ERROR_BAD_PATHNAME, while doubled or trailing backslashes are skipped. Roots and hive keys refuse deletion with ERROR_ACCESS_DENIED.

The subtle point is RegDeleteTreeW. If any key in the tree is deny-write, the whole delete is refused and nothing is removed. It must not delete part of the tree. The implementation probably needs a check before it deletes anything, and that still needs a look. Tests should cover each limit at exactly 255/256 and 16383/16384, the NULL handle after every failing open, and a tree that is still intact after a refused delete.